Exporting a volume to HTML or plain text is slow on large volumes. Loading the sheet list reads each sheet's text to get its name, and the writer then reads the same text again when it writes that sheet, so every text block is inflated twice. Gathering the issuer and docket entries also gets slower the more sheets there are, because each new entry is compared against every entry already collected. Exports should read each sheet's text only once and gather entries in time that grows with the sheet count, with the same output as now.

Right now THdrList::FillNames opens the cluster's text buffer unless it is already open. For every version in every group it sets volumeName, builds the name with SheetName(*s, cluster_.Buffer()), and appends the pair to names. It then adds the sheet's issuer and docket unless a `has` lambda finds an equal entry already in the list. That check is a linear scan per sheet, so the whole pass is quadratic. A volume has many sheets but shares only a few entries among them, so the lists stay short, but each sheet still pays for a scan. The double text read is the bigger cost. The export loader calls FillNames to get the names, and the writer later reads each sheet's text again.

I will keep FillNames as it is for callers that want names, and add FillSheets, which leaves every name empty and never touches the buffer. Both will share one private Fill with a withNames flag. When the flag is false, Fill neither opens nor closes the buffer, and the cleanup after an exception follows the same rule. For deduplication I will use pointer sets seeded from whatever is already in issuers and dockets, so entries a caller passes in are not added twice. This relies on entries being shared pointers, so equal entries have to be the same object. The old `x == e` on pointers already compared identity, so behaviour should not change, but I should confirm that Issuer() and Docket() return the shared instance. I will also reserve names up front using VersionCount().

On the export side, LoadSheets opens the buffer itself and leaves it open for the writer. If the buffer cannot be opened it returns an empty list. Each name is then filled just before WriteSheet, by SheetNameAt. If the block is damaged, SheetNameAt catches EVorneError, falls back to SheetName(*sheet, nullptr), and lets the writer report the damage. ExportPlain needs the same call-site change.

Tests should check four things. FillSheets yields the same sheets and the same entry lists as FillNames, with empty names. Entries already in the lists passed in are not duplicated. The buffer's open or closed state is left as it was. Exported output matches what it was before, including a volume that contains a damaged text block.